A UDP task can be added (for example "--add-task live udp ip=… port=…"), but the checker does not run it as a live stream source today. The stream is never recorded and checked the way folder and FTP tasks are. Thumbnails and format checks also fetch the start of remote material only over FTP, so udp:// material cannot be previewed or format-checked. Stored checks run by hand cannot fetch any remote material at all. UDP tasks should record and check a live MPEG-TS stream through to "检测完毕", and remote fetching should work for both ftp:// and udp:// everywhere checks run.

At the moment LoadTaskSetup picks the source body by target.nType. Only the FTP case sets setup.fetcher, to a CFtpFetcher, so every other task type runs without a fetcher. There is no kTargetUdp case, so a UDP target gets no source thread. RunStoredChecks builds its setup from ManualCheckSetup and calls MakeFormatCheck(id) without a fetcher, so hand-run checks cannot read remote headers either.

A single fetcher per protocol would not work, because whether material is remote depends on its address, not only on the task type. A folder task or a stored check may still refer to remote material. So I'll write a small CRemoteFetcher that dispatches on the szFilename prefix: "ftp://" goes to CFtpFetcher, "udp://" goes to the new CUdpFetcher, and anything else returns false so local paths keep their current handling. MakeRemoteFetcher exposes it in the header. LoadTaskSetup assigns it before the switch, which makes the FTP-specific assignment redundant. The new kTargetUdp case only needs setup.source = UdpSourceBody(target), with no download stage, since the UDP source records the stream itself. RunStoredChecks also takes the fetcher and passes it to MakeFormatCheck.

For testing, I'll add a stored-report test. It adds a UDP task on a port derived from the pid to avoid collisions, and streams faults.ts to it with ffmpeg at an accelerated read rate. It then expects the log to show the "udp://@127.0.0.1:port" address going through "等待检测中" and "检测完毕". The test kills the sender afterwards so no stray process keeps running.